Debug logging is now off by default, and there is no way to turn it back on for a running program without rebuilding. Support needs a start-up switch for it, like the existing stderr echo switch. Callers that re-read files repeatedly also want to skip an unchanged file cheaply instead of reading and comparing its contents each time.

File::Startup already checks DRAVIK_LOG_STDERR and sets echo from it. The log now starts at LOG_INFO, so debug lines vanish unless something calls SetLevel(LOG_DEBUG). I'll read DRAVIK_LOG_DEBUG the same way, accepting only "1", and raise the level to LOG_DEBUG before the log file is opened so that early lines are already at the right level. I won't lower it when the variable is unset, because a host may have set a level itself and that should stand.

For ReadFileBounded I'll add two optional pointers. stamp receives the FileStamp taken from the fstat info, and unlessStamp lets the caller skip the read: if it equals the current stamp, the function returns ReadResult::Unchanged before the size check and before any reading. The stamp is recorded only after the folder and non-regular-file refusals, so those cases keep their errors. The declaration and every caller need the new parameters, probably with null defaults. Tests should check that a matching stamp gives Unchanged and leaves text empty, that a modified file reads again, and that DRAVIK_LOG_DEBUG=1 turns on debug lines.